On a record pressed off-centre, the run-out groove swishes once a turn, and the side's end is placed wrongly. The swishes stand over the run-out's noise and hold the last run together well past the music, so the end lands in the run-out and is flagged as in doubt because a long stretch of it is never shown over the bar. The end should come back to where the music actually falls into the run-out. It should stay in doubt only when there is real sound near the end that gives cause, so that eccentric pressings stop producing false doubts and over-long sides.

Once an end groove is known, `music_in` looks back from the end `e` for the last whole second whose median is at or over `bar`. That point becomes `shown`. If more than `kUnshownSecs` lies between `shown` and `e`, the end is marked doubtful. On an eccentric pressing the run-out's swish keeps the final run alive past the music, so `e` sits deep in the run-out. The quiet stretch between swishes is never shown, so the side gets a false doubt and an end that is too late. When the swish is loud, a second of it can even pass the bar, and then `shown` itself lies inside the swish.

The swish is told apart by its regularity: bursts alike, one turn apart, running on until the stylus leaves the groove. I plan to put that detection in a separate `once_a_turn` and call it only where it matters, that is, when the unshown stretch is too long and `shown > s`. Music can pulse at that pace too, so the train has to reach where the groove stops. I find that stop as the first quarter-step from `e` after which every quarter of the next two seconds lies `kOffRecord` under the run-out, capped at `min(hi, n)`. The search runs from the music's start `s`, not from `shown`. A loud swish can sit at the music's level, and it is the music's own sound that breaks the train. The threshold for "too loud to be a swish" is the higher of typical minus 10 dB and the run-out plus `kSwishOver`.

When a swish is found and its first burst lies before `e`, the new end is the later of where the sound before it sinks back and the `gaps::fall_in` point from there toward the first burst. I accept that end only if rerunning the last-shown-second search from it leaves nothing unshown. Otherwise something else lay past the music, and the old behaviour stands. To avoid copying the search loop, I turn it into a lambda, `last_second_at(to, level)`, that returns `s` when no second qualifies. It keeps the existing step of `quarter` and the guard against stepping below `s + second`.

Moving the end also changes the doubt. Any doubt raised by sound that lay past the new end must no longer count. So I record `doubted`, the position where the doubted sound starts. If the end is already doubtful, that is the start of the last run, and otherwise it is `n`. When `faint_beside` reports a sound heard apart, I lower it to the smaller of its current value and `e` plus a phrase pause, since such a sound starts at least that far beyond the end. After the swish moves the end, `end_doubtful` becomes `doubted < e`. The final unshown check still runs afterward, so the new end is not exempt from it.

There are a few edge cases. A swish whose first burst lies at or past `e` is left alone. A swish found on a recording that ends before the groove stops runs to the end. If `e` is already at the limit, `stops` stays at the limit. The `static_cast<double>(e - shown)` relies on `shown <= e`, which the search guarantees.

The tests for `once_a_turn` should pin down that 33⅓, 45 and 78 rpm are found, including at 5 % fast. They should reject an in-between pace and 8 % fast, bursts that fade, and bursts over a groove quieter than the run-out. Crackle between swishes should be ignored, and longer sounds should not be. Beyond that, `music_in` probably needs cases showing the end pulled back with no doubt on a clean swish, doubt kept for a real faint sound before the new end, and the old result when something else stays unshown.